Several ISO15693 page tests judge the repeat loops by wall-clock time. The repeat-box test checks that the gap between passes stays under half the pause when a reply is held. The tab-change test checks that a click returns within 1500 ms. On a loaded machine or CI runner these bounds can fail when nothing is wrong, and they say little about why a wait ended. I want these tests to check what each wait was asked for and what ended it, so that they are deterministic. They should still catch a loop that ignores a held reply or outlives a tab change.

Today the repeat-box test collects pass timestamps in Passes. When answers is true, it expects every gap to be below pause / 2, and when no reply arrives it expects each gap to be at least c.waitMs + pause + 10 - 2. The held-reply branch is the fragile one. A slow scheduler can stretch a gap that should be close to zero past half the pause even though the wait ended on its condition. TabChangeEndsEveryRepeatLoop times box->click() and expects less than 1500 ms, with a 2000 ms single-shot that unticks the box as a safety net. Both assertions measure elapsed time when what I care about is why things ended.

The other test files are moving to a WaitLog helper that records each wait's requested duration and whether it ended on Time, Condition or Cancelled. I use it here too. In the held-reply case I expect exactly `passes` records of {pause + 10, Condition}. That states that each pause was the Edit22 value plus 10 and that the reply cut every one short, without any clock. I keep the no-reply gap check. That bound is a lower one, and a slow machine only makes gaps longer, so it cannot fail spuriously. I also keep the pass count and same-command checks.

For the tab change I don't want a timing bound at all. The question is whether the tab change or the safety net ended the loop. So the 2000 ms timer records, in a shared_ptr<bool>, whether the box was still checked when it fired. The flag is shared because the lambda may outlive the loop iteration. The test asserts that it stayed false. A loop that ignores the tab change now fails by name instead of by duration. The test needs the waitlog header and <memory>.